A card needs the person's surname taken from the full name in a record. Real lists hold more than three plain words: titles such as "инж.", sometimes written onto the name, hyphenated surnames, extra spaces, and notes after the name such as "(временно)" or "- стажант до 2025". The surname must still come out right, and an empty or title-only name must give nothing.

The card layout has a surname slot, so the surname has to come from the name column, which holds Windows-1251 text. Taking the literal last whitespace-separated word is wrong for many real names. With "ГЕОРГИ СТОЯНОВ ИВАНОВ (ВРЕМЕННО)" it gives the note, and with "инж. Тодоров" the title must not count as the given name. My rule is this: skip leading spaces and split only on runs of spaces, so a hyphen stays inside the word. A leading title ending in a dot belongs to the first name, and if no space follows it, the rest of that token is the name. The surname is then the third name word when there is one, otherwise the last. Anything after that is ignored.

The edge cases the test has to pin down are one-word names, which give that word, and a lone "инж.", an empty string or only spaces, which give an empty result. Case should be kept as written. I'll check each case through cp() and utf8(), so the function sees the same bytes the records hold.